Some C++ sources and tests are not laid out the way the project's formatter would lay them out. One-line function bodies, hand-wrapped argument lists and comment columns in the tests don't match the house style. Running the formatter over them rewrites those spots, which makes for noisy, unrelated churn in later edits. The files should be brought in line with the formatter so the layout stays stable and diffs stay focused.

In this test file, two assertions in ShownPrintsTheGridsTextsAndTotals are wrapped by hand. One breaks after `lines[3].split('\t'),` and pushes the QStringList onto continuation lines. The other packs the list after `.mid(5),` with an odd continuation indent. Neither is what the formatter produces under the current column limit. The other sources touched alongside show the same gap. Short bodies such as GxGrid::AddItem and setColorColumn sit on one line. Some calls are broken where the formatter would join them, and some overlong connect lines are left unbroken. Trailing comments in the GrilleLignes test are not aligned either.

I'll let the formatter produce the layout rather than hand-tweaking, so the result is reproducible. Only whitespace and line breaks should change. The expected strings, such as "Total 3 lignes", "16.852 km" and "144 pul/min", and the `.mid(5)` slice stay exactly as they are, so assertion behaviour is unchanged. No new test is needed. The existing tests should still pass untouched, and a check that the formatter reports nothing for these files is what pins the outcome down.